Batched small-file downloads always run eight transfers in flight, whatever the server. Against a near server, such as one on this machine or its network, eight connections only make the server juggle, and the batches come in slower than with fewer. The updater should judge how near the server is from the batches it has already run, and pick how many transfers run in flight to suit.

Today the batch curl prints one write-out line per finished transfer: urlnum, exit code, HTTP code and bytes downloaded. The same format string is written out twice, once in toplu_komutu here and once in the per-range config's write-out. To measure how near the server is, I need each transfer's connect count and connect time on that line. So I give the format a single home, TOPLU_SATIRI in this header, without the line feed because the two users end it differently. Both places then build from it and cannot drift apart. The comment on toplu_komutu should refer to it and stop spelling the format out.

A reused connection reports zero connects and a zero connect time, so the parser must treat that as "not measured", not as an infinitely near server. The parser also has to reject lines with the old four fields, negative or non-finite times, and trailing junk. Tests should pin the parse and the choice between eight and two in flight around the threshold. They should also check that a loopback batch reports a connect time above zero and under one second.